The window title and the rule for when a panel's modified mark is stored live among the document-name helpers, cut off from the state that decides them. The title should always name the current panel's document, and the modified mark should be settled by the refresh itself.

Right now this header declares `window_title`, which takes a bare file title and returns "Kurvaline" or "Kurvaline - " plus that title. It also declares `stored_modified_flag`, which returns requested && !panel.error.failed && panel.count() > 0. Both are pure helpers, so every caller has to pick the right panel and pass in its title or its record by hand. A title taken from a panel that is not current, for example the integral panel before switching to it, would be wrong. I would rather have the title read from the session state, and have the refresh apply the modified rule where compile errors and recomputes already happen. So I drop both declarations, their doc comments and their bodies here. This module keeps only path proposal, file title and the save question.

The document-name tests shrink to `file_title_of` and `save_question_needed`. The refresh tests should pin down three things. The title stays bare "Kurvaline" while only a non-current panel has a document title. It becomes "Kurvaline - a.kvl" after switching to that panel, and the host receives that title too. A compile error still leaves the document unmodified, while clearing the error lets the mark through. Any remaining includes or callers of the old signatures still need a look.